This test file is meant to cover the formatting engine itself, using helpers such as `formatNarrow`. It also holds three suites under `FormatCrtCalls` that exercise the CRT-style entry points: `swprintf_s`, `sprintf_s`, `_snwprintf_s`, `_snprintf_s`, `_scwprintf` and `_scprintf`. Those entry-point checks should come out of this file so it covers only the formatter. Their coverage of buffer-size failure, `_TRUNCATE` behaviour, counting and invalid-directive handling must not be lost.

The file ends with three `FormatCrtCalls` tests, after the `FormatMisc` cases that go through `formatNarrow`. They check the behaviour of the callable CRT wrappers, not the formatter's output for a directive. When text does not fit, `swprintf_s` and `sprintf_s` return -1 and leave an empty string. `_snwprintf_s` with `_TRUNCATE` cuts the text, terminates it and returns -1. Text that fits exactly still returns its length. A count below the buffer size limits the text, and a count equal to the size demands a whole fit. `_scwprintf` and `_scprintf` return the formatted length. Unknown directives, `%n`, a trailing `%`, `%I64s` and a null buffer all make the call fail, and `%n` writes nothing.

I want this file scoped to the formatting engine, so these suites should go. What stays is the `FormatMisc` tests and the closing of the anonymous namespace. No helper in the file seems to exist only for the removed tests: `formatNarrow` is still used above, and the wide buffers were local to each test. Still, I should check whether any include or macro, such as the one that supplies `_TRUNCATE`, was pulled in only for these tests and can now be dropped.

I could slim the cases down and keep a token CRT check here. That would keep the mixing I am trying to end. Taking the three suites out whole is cleaner, as long as the same assertions live next to the entry-point code. I still need to confirm that such a test file exists, or create one, and check that the build registers it. Otherwise the failure semantics go untested.

Wherever these checks end up, they should pin down the exact limits they use now. For `swprintf_s`, a size of 6 fits "hello" and a size of 5 does not, and a failure zeroes the first character. For `_snwprintf_s` with size 5, there are four cases: the truncated "ab-1", the exact-fit "1234", a count of 2 giving "12", and a count of 5 failing on "12345". The `%n` case must return -1 and leave `written` at 0. `_scwprintf` must return -1 for `%k`. These edge cases at the terminator boundary are the easiest to regress, so they must survive the move intact.